Several dialogs each carry their own small helper that turns a twips rectangle into pixel geometry and applies it to a widget. In some dialogs it is a file-local free function, in others a private member. Every copy does the same conversion, so any correction to how twips map to pixels has to be made in each of them, and a missed copy would lay one form out differently from the rest. I want one shared way to place a control by twips, used by every form, so all forms lay out the same way and the rule lives in a single place.

Right now the movie-add form has a file-local `place` in its anonymous helpers, next to `inputFont` and `makeLabel`. It calls `setGeometry` with `shell::TwipsToPixelsX` for left and width and `shell::TwipsToPixelsY` for top and height. The report picker has the same free function. The actor list, actor add and actor info dialogs each declare it as a private member, `frmActorList::place` and so on, with the same body. Only the parameter names differ. All of them are already built on the shell's twips converters.

The problem is the duplication, not wrong behaviour. Each copy applies the conversion on its own. If rounding or DPI handling ever changes in one form and not the others, the forms drift apart. The shell module already owns `TwipsToPixelsX/Y`, `ShowModal` and `FitCaptions`, so a placement helper belongs with them. I'll add a `PlaceTwips` there with the same signature: widget pointer, then left, top, width and height as doubles. The body stays the same, so every call site produces the same geometry it does today.

I could instead put one `place` in a shared header as an inline function, or keep the members and have them forward. Forwarding keeps three thin wrappers that still need declarations. A header-only helper with an unqualified name like `place` is easy to shadow and hard to search for. A named function in the `shell` namespace, called with its qualifier, makes the dependency obvious at each call. Because the signature is unchanged, converting the calls is mechanical. That includes calls whose arguments are expressions, such as `left ? left + 1800 : 2040` in `buildCredit` or `1140 + shortTop + 2 * row` for the checkbox.

There are a few edge cases. The movie-add form places `txtMovieTitle` and `chkWidescreen` on the dialog itself, with coordinates already offset by the frame origin, so only the function name changes. The arguments stay as they are. `setFixedSize` and `setIconSize` still call the converters directly, and I leave them that way because they are not placements. Each converter is still applied to each coordinate on its own, so any rounding stays as it is now.

Other things have to change as well. The member declarations of `place` in the actor dialogs' headers need removing, or the linker will complain about declared but undefined members only if something still calls them; either way the declarations become stale. `PlaceTwips` needs a declaration in the shell header next to `FitCaptions`. Every form that uses it needs to include that header, which it probably already does for `TwipsToPixelsX`. I also need to grep for any remaining unqualified `place(` calls, in forms beyond the ones I've listed, so that none is left pointing at a deleted helper.

For testing, a focused test should pin `PlaceTwips` to a fixed geometry. Give it known twips values and check that the widget's geometry equals the rectangle built from `TwipsToPixelsX/Y` of each argument. That ties it to the converters rather than to hard-coded pixels, which vary with DPI. A smoke check that builds the movie-add and report-pick dialogs and compares a few child geometries, such as `cmdOK` and the frames, against the same converter results would catch a call site converted with swapped arguments.